We are adding a change log and a window that compares parameter sets side by side. Both need to show each parameter's value the way the parameter pages show it, not as the raw stored number. That means the ring's chosen text, millimetres, milliseconds, per cent or µm/pixel. Today a value can only be printed as a bare integer. So a log row or a comparison cell like "Exposure-Time 512" means nothing to an operator who knows the field as "12.8 ms".

Right now the panel code can read a ring's label by index through GetListItemLabel, but nothing maps a stored value to what the page displays. The new callers are the change log and the compare window. They hold a parameter-file key and a raw 32-bit word, with no control at hand. So I want one function here, next to the other display helpers, that takes the key and the value and returns the shown text. It goes in Latin-1, because that is what the controls take. The unit conversions already exist, so I reuse them: SlopeWordToMicrons for um-Slope, ExposureWordToMs for Exposure-Time, and PixelsToMillimetres with the current pset.um_Slope and PRECISION for the pixel positions. The thresholds get a per-cent sign. I include the parameter-file header for those converters and the key table.

For ring fields, I could duplicate each ring's items as a table. But the panels already carry the labels and their item values, so I'll add GetRingLabelOfValue in the toolkit layer. I find the field by matching the key in kParaKeys, then look through kDirectFields for a control bound to that field, skipping panels not loaded (*f.panel == 0). If no ring item carries the value, or the field is a plain number, I return an empty string so callers fall back to the number. The millimetre conversion uses the live slope, not the slope of the set being shown, which may be worth a look later. A test should check each unit branch's formatting, a ring value with and without a matching item, and an unknown key giving empty text.